The command-line tool can read and write profiles, but it cannot tell whether a game server is up or what it is running. Users want to ask a server for its status, given either its address or a profile whose IPServer names it. The answer should come as readable text or as JSON, with an adjustable timeout. The tool should exit with 1 when the server does not answer, so scripts can check for it.

Today `run` in the dispatcher assumes that every command's first argument is a file. It passes `rest[0]` through `platform::ProfileArgumentPath` whenever any argument is present. A `status` command breaks that assumption. Its first argument may be a bare address such as host:port or [IPv6]:port, and rewriting it as a profile path would mangle it. The cleanest fix is to give `Command` a `firstIsFile` flag that defaults to true. Existing entries stay as they are, `status` opts out with false, and `run` maps the argument only when the flag is set. The command itself then decides whether the argument is a profile: a name ending in .frv or one with a folder. To load that profile it reuses `loadExistingProfile`, so that helper has to leave the anonymous namespace in profile_commands.cpp and be declared in the shared header.

The entry accepts one to four arguments: the target, `--json`, and `--timeout` with its seconds. The help text should explain that the default port is 27910, what counts as a profile, and that exit status 1 means no answer. Tests should pin down the text layout with players, JSON escaping of high-byte rules, a profile's IPServer being queried exactly once, and the note shown when the server's mod differs from the profile's.